The host test program always runs its threading checks during a full (non-quick) run. On 32-bit Wine under qemu, threads that wait on each other cannot run, so those checks hang or fail there. Everything else in the suite would still be worth running in that environment. I want a way, when invoking the test program, to skip only the jobs that run on the host's own threads, while keeping the audio, image and real-world checks as they are. The usage text should mention the option so people running it under emulation know it exists.

Today main parses --quick, --packet-writer and --realworld <dir>, then takes three positional arguments. In the normal path it calls test_images(!quick). When quick is not set, it also runs test_audio(), test_threads() and the real-world jobs when a folder was given. There is no way to run the full suite without test_threads. Under 32-bit Wine running in qemu, threads that wait on each other don't work, so a full run there probably stalls or reports spurious failures. That masks whether the rest of the library behaves.

I'll add a standalone --one-thread switch, parsed in the same strcmp chain as the others, that sets a flag in main. Only the test_threads() call gets guarded by it. I'm not folding this into --quick, because quick drops audio and real-world coverage too, and that coverage does work under emulation. I'm also not detecting Wine or qemu inside the program. The caller knows its environment, and an explicit flag keeps the behaviour predictable. The flag takes no argument, so there's no bounds check on i + 1 as there is for --realworld. When combined with --quick it changes nothing, since threads are already skipped in that mode. With --packet-writer it has no effect either, as far as the shown flow goes.

The header comment and the usage message printed when the positional count isn't three both need the new option, with a short note on why it exists. Whatever script drives this under Wine/qemu probably needs to pass the flag, and that still needs a look. To check it, I'd confirm that a full run with --one-thread prints no thread checks but still prints the audio ones. A run without the flag should stay unchanged.